A few spots in the source no longer match the project's formatting style. In the stream-end probing code, the duration lookup and the prober call are wrapped in a way the formatter would not produce, and similar drift shows up elsewhere: includes out of order, overlong lines. Bring these back into line so that running the formatter changes nothing and later reviews show only real edits.

In ProbeStreamEnds, the statement that reads the format duration into total breaks right after the equals sign. The RunProber call that fetches the last packets breaks right after its opening parenthesis and hangs its argument list off a deep indent. Both work as they are. They just are not the layout the formatter picks, so anyone who formats the file gets a stray reformat mixed in with their own edit. I am only moving whitespace and line breaks. The argument list keeps the same values in the same order: -v error, -read_intervals starting from max(0, total - 10) seconds, the packet entries, csv=p=0, and the file: path. Nothing about behaviour changes.

Rather than hand-tuning each break, I will run the formatter over the tree. That way the result matches whatever the configuration asks for, and the other files get caught too: the include order in the workspace and UI sources, the long QInputDialog and QFileDialog calls, and the return lists in ConvertCommands. No test is needed beyond building the project. The real check is that the formatter, run again, reports no changes and the existing suite still passes.